The trend draw benchmark only times one way of drawing a curve: a polyline through the decimated points. The trend window no longer draws curves that way. It paints a run of pixels in each column. So the benchmark's "decimate+draw" numbers and its 1 M / 10 k ratio (target at most 2) no longer describe what the window actually costs on the GUI thread. I want the benchmark to report both ways of drawing, side by side, at the same width and repetitions. That lets us check the window's real drawing against the same target and still compare it with the old line.

Today `Measure(count, width, reps)` builds a `TTrendSeries`, times the one-time sort and index, and then runs the loop `reps` times. Each pass decimates over `[0, kSpanMs)` to `width` columns and calls `Draw`. `Draw` fills the image white and strokes a polyline through the decimated points. `main` runs this for 10 000 and 1 000 000 points, prints one table, and prints the ratio of the two medians. Afterwards it draws every point of the 1 M series as a polyline, to show the cost that decimation avoids.

The gap is that the window draws through the column painter now: `TrendColumns` turns the points into per-column runs and `PaintColumns` fills them. A benchmark that only strokes a `QPainter` polyline measures a path the window no longer takes. Its ratio could pass or fail for reasons unrelated to the real cost. I still want the polyline numbers, because they are the baseline the header comment and the point-by-point comparison at the end refer to. So I add a path rather than replace one.

I add `DrawColumns` with the same signature as `Draw`. It fills the image white, builds the columns from the decimated points over `{0, kSpanMs}` at the image's width, and paints them between the same `low` and `high` in a fixed blue. I make the draw step a parameter of `Measure`, a plain function pointer `TDraw`, so both paths go through the identical decimate-and-time loop. A flag or a branch inside `Measure` would also work, but a pointer keeps the loop unchanged and makes a third drawing easy to add. `main` then loops over name/function pairs and prints, per pair, a heading that names the drawing, the same table as before, and the ratio line with its target of at most 2.

The loop order matters. `large` is declared outside the loop and overwritten on each pass, and the code after the loop keeps using it. The polyline therefore has to run last, so that `large` holds the polyline's 1 M result, which matches the "every point as the polyline" comparison that follows. I note that in a comment at the declaration. Both entries in the initializer list must have the same pair type. `&DrawColumns` and `&Draw` have identical signatures, so the list deduces cleanly. The column painter takes the image width from the image itself, and `Measure` sizes the image to `width`, so the columns line up with the decimation's column count. The decimate time is still taken before drawing, so the "decimate ms" column stays comparable across the two paths.

Beyond this file, the benchmark now depends on the trend painting header and has to link whatever provides `TrendColumns` and `PaintColumns`. The build target for the benchmark probably needs a look to make sure it pulls those in. The header comment has to say that both drawings are measured and which one is the window's. The new `Between` on the series is not something this benchmark needs.

A run should show two tables, columns first and polyline second, each with rows for 10 k and 1 M and the same points-drawn counts, since both take the same decimated output. Each should have a ratio line. The columns ratio is the one that has to stay at most 2. The final point-by-point figure should still be compared against the polyline's 1 M time, not the columns'.